Failure messages can still leak credentials when they quote a transport URL. The userinfo part, query secrets, and especially a bearer token carried after the bearer marker must all be masked. Tokens can contain characters like `&`, `?`, `=` and `#`, and these must not let any part of the token survive redaction.

`nimbus_redact` already masks query values such as `token=1` to `token=***`. For a transport URL that carries a bearer token after the `#NIMBUS-BEARER:` marker, it probably still splits on the usual `&`, `?`, `=` and `#` delimiters. A token like `eyJ0.a&b?c=d#e` would then be cut up, and pieces of it could show through. I want the redactor to treat everything after the marker as one opaque token and replace it with `***`, instead of trying to parse it. It should also drop the userinfo (`u@`) entirely while still masking query values like `pw=1`. A repeated marker, like a marker followed by an empty token and then another marker, must collapse to a single marker followed by `***`, so no token survives.

Redaction alone is not enough. The session code also needs to hold on to tokens it replaces or presents, such as a cached refresh token or rotated ones, and scrub failure messages with them. A list test checks that end to end. Here I pin the exact redacted strings for both URL cases.